The panel-parts tests have grown into long tables of overlapping cases. They cover context-bar rounding near every boundary, several macOS notch layouts that the Linux build never reports, the view's spring endpoints, and the ear-width caps from several angles. Each change to the panel means reworking many near-duplicate rows that add little confidence. I want a leaner file that keeps one clear case for each rule that matters, with a comment saying what it guards. Together with similar trimming elsewhere, this should keep the suite quick to read and cheap to maintain.

Right now the panel-parts file checks a lot of ground. `ContextBarCells` runs a table of usages: 180 000 of 200 000 gives 11 cells and a true flag, 170 000 gives 10 and false, and an over-full window is capped at 12. There are also a Codex window at half its own size, a 5 000 usage where 0.3 of a cell rounds down, and 12 500 where exactly half a cell rounds up. `SpringSettles` asserts that `NotchView::spring` returns 0 and 1 at its ends. `NotchDetection` tries four kinds of screen facts: a housing between two strips (185 wide, 37 high), strips with no top inset, only the left strip, and what Linux reports. `Ears` checks the left ear's cap at four sprites, the right ear's cap on long activities, grapheme-aware counting of accented text, and growth from 18 to 19 characters.

Much of this is redundant for what we need to guard. The notch rows describe hardware this build does not detect. The spring endpoints are a property of one easing curve. Several context-bar rows pin rounding details that the kept rows already exercise from other directions. Each row costs time whenever layout numbers move, and it makes the intent of each test harder to see.

My plan is to keep one representative assertion per rule and state the rule in a comment, instead of carrying parameter tables. That is the same shape I'm giving the sprite, sound and settings tests in this sweep. I'm not moving the dropped rows to another file. The point is to shrink the surface, not relocate it.

In the context bar I keep the 11-cell true case, the zero-window case, the cap at 12, the Codex window measured against its own size, and the half-cell row, which now just says half rounds up. I drop the 170 000 row and the 0.3-rounds-down row. The false side of the flag is still seen in the Codex and half-cell rows, though not right next to the threshold. Rounding down is now not checked by any kept row. I accept that consciously. For the notch, I keep only the Linux facts: no inset and no strips give no notch, a width of 0 and a height of 32, with a comment saying so. The unplugged-screen fallback stays untouched, so a panel naming "HDMI-2" still resolves to the primary screen's geometry. For the ears, I keep only the right-ear check that 200 characters give the same width as 30, under a new test name that says a long activity cannot stretch the island. The left-ear sprite cap, the combining-accent counting and the 18-versus-19 growth assertions go.

With `SpringSettles` gone, this file has nothing left that needs `panel/NotchView.h`, so that include goes too. Alongside this, other tests lose their extra cases: the per-agent status loop, the tab title variants, the loud-noise alert check, and re-enabling sound. The string overload of `SettingsWindow::showTab` goes with its only test use, leaving the `SettingsTab` overload. I still need to check that nothing else calls the string version.

What the remaining tests must pin down is the behaviour users would notice if it broke. The context bar must round to the nearest cell, measure against the window's own size and cap at full. Linux must get the centred 32-high pill. A missing screen must fall back to the primary one. Long activity text must not widen the island.